When a parameterised BMP test fails, the failure message describes its case as a raw byte dump instead of the readable case name. This makes round-trip, header, RLE and refusal failures hard to trace. Failure messages should name the case.

Two gaps in coverage also need closing. A 16-bit 5-5-5 format described through explicit masks should round-trip and be written as plain BI_RGB. A file with an OS/2 header and compression 3 at 16 bits must be refused even when plausible masks sit at every place a decoder might look for them.

The parameter structs RoundTripCase, HeaderCase, RleCase and BadCase each carry a name field. When an expectation inside a TEST_P fails, googletest prints the parameter value. It has no printer for these structs, so it falls back to dumping their bytes. That output is useless for finding which case broke. I'll define a PrintTo overload for each struct that writes only c.name. It has to sit next to the struct so googletest finds it by argument-dependent lookup, and the file will need <ostream>. This should work for BmpRoundTrip too, whose parameter is a tuple of RoundTripCase and bool, because googletest prints tuple elements one by one. This only changes how parameters appear in messages. Test naming should stay as it is.

For round trips, the existing Rgb555 case uses platform::DirectFormat(16), and Rgb565 and Rgb444 go through masks. Nothing checks that a format spelled out with the standard 5-5-5 masks is recognised as the default layout. I want a case where such a mask-described format is expected to come out as BI_RGB with no palette count. That pins down that the encoder does not emit needless bit fields for the default 16-bit layout. I'll need an rgb555_fields format with 0x7C00/0x03E0/0x001F masks available inside RoundTripCases. How it is best constructed still needs a look at MaskFormat and the platform helpers.

For refusals, compression value 3 means bit fields only in Windows headers. In a 64-byte OS/2 header, compression 3 at 1 bit is already refused, and so is compression 4 at 24 bits. A 16-bit variant is risky because a decoder could treat it as bit fields and go hunting for masks. It might read them right after the 40-byte info region or right after the full 64-byte header. Fields16(64, ...) probably puts the 565 masks after the 64-byte header. I'll copy those 12 bytes to offset 14+40 as well, so valid-looking masks sit at both places. The case should still be refused. Otherwise a lenient decoder could pass by luck, for example by failing to find masks at one spot.

The copy overwrites bytes inside the OS/2 header's extended area. That is probably harmless since the decoder should reject on compression before those fields matter, but it is worth keeping in mind if the test ever fails for a different reason. Since this case is built from raw bytes rather than a fixture lambda, I'll push it onto cases directly instead of going through add.